Removing duplicate lines from a string list is quadratic: each line is searched for from the start of the list. On large lists this becomes very slow. It should scale to big lists and keep the same results: the first occurrence stays, the order is unchanged, and case sensitivity is respected.

Right now RemoveDuplicates walks from the end and deletes line i whenever IndexOf(items_[i].Text) is less than i. Each IndexOf is a linear scan, so the whole pass costs n² comparisons. I will first stable-sort an array of indices, by length and then by PlatformCompareText with ignoreCase_. Equal lines then sit next to each other, and the earliest index leads each run. A line is marked duplicate when SameLine says it matches its neighbour in that order. This relies on SameLine agreeing with a compare of zero between equal-length texts, which probably holds, but it needs a check.

I prefer a comparator to a hash set. A hash would have to fold case exactly as the list's comparison does. Putting length first keeps most comparisons cheap.

The deletion loop still runs backwards under TUpdateScope, so the original indices stay valid as lines go. Tests should cover both case modes, that the first occurrence is kept, that the surviving order is unchanged, the returned count, and a large list.